The headless runner's help text should list every program it runs and every name its --key option takes. It should also refuse, with a clear message, an option written after a file name. Today the key names exist only inside the lookup, so help cannot show them without repeating the list, and the list would drift.

Right now scripted_key_by_name keeps the key presses in a function-local std::map from name to KeyPress. It then handles "close", "ctrl-break" and "pause" as separate if-branches before the map lookup. Nothing outside that function can enumerate the names. The runner's help needs to print them, the same way it names the programs. I'll expose one ordered table of name plus ScriptedInput, returned as a std::span, with the key presses first and then the three window events. The lookup becomes a linear scan over that table. A std::map would sort the names alphabetically and would still leave the three window events as special cases. With one table, the help text and the lookup cannot disagree. The list is short, so a linear scan costs nothing that matters.

The help output itself, and the refusal of options after a name, live in the runner and still need writing there. To test this, the harness has to capture stderr as well as stdout. The test should check that help lists pgdn, f10 and ctrl-break. It should also check exit code 2 with the hint for an option placed after a name, and that "--" still lets such an argument through as a name.